The Mac registration list tests only check what our own simulated host's parser makes of the bytes. That parser knows only byte order: it has no notion of the Windows header word or of how the two platforms count a Pascal string's length. So a Mac list laid out the Windows way could still pass. I want the tests to pin the exact bytes a Mac host reads, for both the x86_64 and the universal build, from the resource file and from the encoder. They should also parse the list by the macOS rules, so a layout mistake fails a test instead of shipping.

Today `ListInResourceFile` finds the PiPL resource in the bundle's resource file and hands it to `simhost::PropertyList::Parse` with `ByteOrder::Big`. The checks that follow are structural: record keys, big-endian numbers, and that nothing trails the last property. The universal case is covered only by encoding with `PropertyListTarget::MacUniversal` and checking 13 records, `mi64` and `ma64` at positions 3 and 4, the `ma64` string, and no `8664` record. All of that goes through a parser that only flips byte order. If the encoder wrote the Windows header word or counted a string's padding into its length field, the parser would not be checking either, and the tests would pass.

Two things fix this. First, the parser should read by platform layout, so I change the call to pass `simhost::PropertyListLayout::Mac`. The header comment says that layout rejects the other platform's header and any string whose length field disagrees with its length byte. Second, I want a check that does not share assumptions with either encoder or parser: fixed expected bytes for each Mac target, kept as hex in a new header and turned into bytes with `registration::BytesFromHex`. I could instead add more structural assertions, as the current tests suggest. But every new assertion would repeat what the parser already believes. A byte-for-byte comparison catches ordering, padding and header mistakes all at once. The expected sizes should agree with the tool's static_asserts, 280 bytes for x86_64 and 312 for universal. I don't interpret the hex itself here.

For the resource file, the expected table depends on the build. `MacBundleFilesUnderTest().arm64` selects the universal bytes, otherwise the x86_64 bytes. The encoder test compares both targets from the one `kRegistrationProperties` table, so it runs whatever the bundle under test is. That test makes the old universal structural test redundant, including its check that there is no `8664` record, so I drop it. The existing check that `Size()` equals the resource length stays.

Other code has to follow the new parse signature. The reader stops taking a byte order, and the `dorvane-pipl --print` tool relies on the same layout rules. Any other caller of `Parse` with a `ByteOrder` will probably need the same update, and I still need to look for them. The new tests pin three things: the resource file's PiPL data equals the expected bytes for the build, and each Mac encoder target equals its own table.